After opening a file, the document's undo history still holds steps made on the tree the read replaced, and the crash-recovery copy is not dropped. Opening should start clean and unmodified. Reading back from the code window should also drop stale history, but keep unsaved work marked modified.

Today TMainForm::readStyleSheet builds the load options, runs m_session->open under a wait cursor, and the session only reads the file and watches it. It has no way to tell an Open from a read-back of the text the user edited in the code window. Yet the two need different endings. Both replace the tree, so the undo steps point at nodes that no longer exist and the history must be reset. A fresh Open has nothing unsaved, so it should be unmodified and the recovery copy can go. A read-back is still unsaved work, so it must keep isModified and its recovery copy. I pass a DocumentSession::Start through to open and let the session do the reset and emit workSafe only for Fresh. The window connects workSafe to RecoveryGuard::discard.

I default the parameter to Fresh so existing callers keep the Open behaviour. The code-window read-back still needs a look so it passes the other start. A test should check three things. After an Open, nothing can be undone and the document is unmodified. After a read-back of a modified document, it stays modified with an empty history. And workSafe fires only for the fresh start.